Saving and loading a game through the file dialog (Ctrl+S and Ctrl+L) has no test. We need coverage that a save actually writes the chosen file and that cancelling the load dialog changes nothing. We also need to check that a load leaves the current mode and then enters whichever mode the loaded file made current. Without this, a regression in how modes switch on load, or a cancel that still triggers a switch, would go unnoticed.

Today SaveOrLoadGame asks for a name with Sys_AskFileName. For id 1 it saves when a non-empty name comes back. For the other case it calls gCurrentGameMode->Leave(), then LoadGameFile, then gCurrentGameMode->Enter(). It then syncs GLUI and changes back to the saved directory. The subtle part is that Enter runs on whatever gCurrentGameMode is after the load, so a file saved in tribe mode should leave the city mode and enter the tribe mode. I want a test that pins exactly that order, and I am pulling the leave/load/enter sequence into a small named step so the intent is stated in one place. I also need to confirm that the GLUI sync and the chdir behave harmlessly under the isolated test program.

The test runs inside RunIsolated with a started program in tribe mode and no autopause. It feeds canned dialog answers through Sys_SetFileDialogAnswersForTest, and I need to check that this hook exists. It saves to a file in a scratch directory and checks that the file exists. It then switches to city mode by setting gPendingGameMode and running a frame. An empty answer, meaning a cancelled dialog, must leave the call log empty. Finally it loads the file, filters the log down to the .Leave and .Enter calls, expects exactly "City.Leave" then "Tribe.Enter", and checks that gCurrentGameMode is the tribe mode. It resets the answer hook to nullptr at the end so later tests see a real dialog again.